The crash-consistency tests and the uninstall tests each keep their own copy of the code that takes a snapshot of a Wine prefix and describes how two snapshots differ. Both copies leave out the same things: logs, journals, dosdevices, the UPDATE folder, the lock, registry time stamps and shortcut target times. If one copy gets a new exclusion and the other does not, the two suites quietly disagree about what "the game's state" means. I want one shared definition of a prefix snapshot and its difference report that both suites use, with the tests' behaviour unchanged.

Right now this test file defines `GameState`, which walks the prefix with a recursive directory iterator and builds a map from relative path to content. It skips `yrnlogs`, `dosdevices` and `UPDATE` and does not descend into them. It skips `InstallBulwix.lock`. It records folders as "(folder)". For `.reg` files it drops the `#time=` lines and cuts each section header after its closing bracket. For `.lnk` files it zeroes the bytes from 0x1C to 0x34 when the file is long enough. A companion `Difference` lists the keys found only before, only after, or with different contents. The uninstall tests have `Snapshot` and `Difference`, which do exactly the same filtering, line for line, and differ only in comments and in the name of their file reader.

These two copies are the same idea kept in two places. The filtering rules describe what a player would find of an installation, and both suites compare against that. If I change one rule, say a new log folder to skip, in only one file, one suite starts failing or passing for reasons the other does not share. So the snapshot and the diff move into a test support header next to `DemoSandbox.h` and `TempDir.h`. There `SnapshotPrefix` returns a `PrefixState` and `PrefixDifference` produces the same kind of report. Both test files include it and delete their local copies.

I could have left the crash-consistency copy as the main one and pulled it into the uninstall test some other way. But neither test file is a natural owner, and the support folder already holds shared fixtures. A named type for the snapshot also reads better in `DemoCase::states` than a bare vector of string maps, and it keeps the one comment about "before, after the first, after both" meaningful. Every call site relies on `==` and `!=` (in `StateNow`, in the removal test's `whole` check, in `ASSERT_NE(before, after)`) and on `EXPECT_EQ` against stored states. So `PrefixState` has to keep value equality. Most simply it stays the same path-to-content map.

The edge cases are the ones the old code already handles, and they must carry over exactly. Skipping `UPDATE` matters because the write test creates that folder before any component runs and leaves it there. The shortcut masking matters because target times change from run to run, and the guard on file size must stay so short files are not read past their end. If the registry header trimming changed, states would differ on every run. The `InstallYrn.temp` check in the second-installer test is a separate `fs::exists` test and does not depend on the snapshot.

On the same occasion the rollback code gets its own small deduplication: the lambda that undoes registry records and collects started programs is written out twice, in `RollBack` and `FinishUninstall`. That moves into `UndoOtherRecords`, with file problems placed ahead of registry problems in the list. This test file does not need to change for it, but the crash and removal tests are what exercise that path.

No new test is needed. The proof is that the crash-consistency tests (killed installation, killed removal, second installer) and the step-by-step uninstall test pass as before. They should find the same states and give the same difference messages in their failure output. I should also make sure nothing else in this file still refers to `GameState` or `Difference`, and that the headers it includes for the old helpers (`sstream`, `map`) are still needed by other code or can go.